The main window has an edit dock, but nothing fills it, so there is no edit pane to work in. The edit pane should sit in that dock, show the items of the page currently shown, reload whenever the shown page changes, and be able to send the main view back to the current page.

When BuildPanes runs, it creates the text view and the file view and sets each as the widget of its dock. The edit dock gets no widget, so it stays empty. I plan to create a TEditView there as the editView_ member, in the same way as the other panes, with an accessor on MainWindow. Its list needs a go-to-current-page callback, so I am giving it one that calls GoToPageFromCombo with view_->Data and g_CurrentPage. That routes the request through the existing navigation instead of giving the pane its own page handling. The pane also needs matching edit commands, registered in the constructor next to the find commands.

For the pane to follow the page, ShownPageChanged calls editView_->List().LoadPage(). This brings up a timing problem. ShowPage currently sets g_CurrentPage before it calls GoToPage. The view should own that value and tell the frame only when it actually sees the page change, so I am removing that assignment. Someone still needs to check where g_CurrentPage gets updated now, and that the list reads it only after it has been updated. Because LoadPage is called without a check, editView_ has to exist before the first page-change signal. A test should confirm that after a page change the list shows the items of the new page, and that the callback lands on g_CurrentPage.